Two save-lock tests misbehave when something goes wrong. If taking the folder's rights away fails in the test for a turn file that cannot be moved, the test stops before the rights are given back, which can leave the folder or the thread's file-system user changed for the tests that follow. In the test for an unwritable turn-file line, a "close" step can end up doing a save that is expected to fail. A comment also sits above the wrong declaration.

In ATurnFileThatCannotBeMovedCostsAProcessOneBound, the check on asAnotherUser.takeRightsAway() is an ASSERT_TRUE placed right after the call. On failure it returns from the test body at once, so giveRightsBack (true) never runs. The FolderNotWritable helper either switches the thread's file-system user (when running as root) or makes the folder read-only, and either one left in place can break later tests or cleanup. I keep the result of takeRightsAway in a bool and still run the loop. Each save becomes asThatUser && saveProgram, so no save is tried without the rights taken away. Rights are given back unconditionally, and only after that do I assert. I still need to check that giveRightsBack is harmless when taking the rights away failed. The EXPECTs on saved and waited stay as they are; they only run if the assert passes.

In ATurnFileWhoseLineCannotBeWrittenIsRemovedAndNoneWaits, an act beginning with "a close" resets instance only when it is non-null. Otherwise it falls through to EXPECT_FALSE (saveProgram ...), which makes a close step into a save. Resetting an already empty pointer should do nothing, so I drop the null check and let every close step just close. The comment about the file-system user describes FolderNotWritable, so it moves from above stepsTold to above the class. The matching comment on Moved::stuck in waitForTurnFile also gets clearer wording.